The main window's status bar cannot shrink below the combined minimum widths of its panels. In a narrow window, the panels either force the window to stay wide or get cut off. Every panel should give way when space is tight. The file-path panel should shorten its text in the middle so that both the start and the end of the path stay readable. The other panels should simply narrow.

At present, each status bar panel is a plain QLabel whose minimum width is set from PanelTwips. A QLabel also reports its text's size as its minimum. The four widths in PanelTwips therefore act as hard floors, and the path panel holds out for its full text as well. The status bar's minimum width is then the sum of all of them. That is the root of the problem: the numbers are really preferred widths, but they are enforced as minimums. I want a small QLabel subclass, StatusPanel, that takes the natural width as its size hint and reports a small minimum. The path panel (i == 0) gets middle elision, so it can shrink without losing the file name at the end. The others get no elision and just clip.

Keeping the widths in twips and passing them to the constructor keeps the table meaningful. Only the comment changes to say they are natural widths. Stretch stays 1 for the path panel and 0 for the rest. StatusPanel has to keep the full text for setText/text while painting the elided form. Callers like label() may expect plain QLabel access, so I need to check that the type of labels_ still fits. Tests should pin down that the sizeHint matches the twips width, and that the minimum width falls well below it. They should also check that a long path is elided in the middle while text() still returns the full string.